Several source files in the terminal code do not match the project's formatting conventions. Some lines run past the column limit, some array initialisers are aligned unevenly, and some include lists are out of alphabetical order. The network terminal window, the serial terminal window, the open-port dialog and the network window tests are affected. Bring these files into line with the project's formatter so that reformatting them produces no changes. Behaviour must stay exactly the same.

In the network terminal window constructor, a few lines run longer than the other code wraps at. These are the constructor signature itself, the connect of protocolList_'s currentIndexChanged to applySettings, and the connect inside the loop over modeList(i). The tab-order array initialiser is also aligned unevenly: addressBox_ sits with different padding from its column partner localEchoBox(). The same kinds of overlong lines show up in the serial terminal window, the open-port dialog and the network window test. The dialog also lists QAbstractItemView and QStandardItemModel out of alphabetical order.

This is purely a formatter pass, so the fix is whatever the formatter produces. Long calls break after the receiver argument, with the continuation aligned under the opening parenthesis. Initialiser columns get aligned across rows. Includes get sorted. I won't hand-tune a different wrapping style, even where another layout would read well. Doing that would just make the next formatter run undo it. The goal is that reformatting the tree is a no-op afterwards.

The main thing to guard is that nothing semantic moves. The tab-order arrays must keep the same widgets in the same sequence, because setTabOrder chains consecutive entries. The serial window's array is rewrapped across more rows, so its order needs particular care. Every connect must keep the same sender, signal and slot. No test needs new assertions, because behaviour is unchanged. Running the existing terminal window tests, and the formatter in check mode, is enough to confirm it.